Two copies of the same program (the card file or the appointment book) can now run on one data folder at the same time. Each one writes there from start-up onward, so they can overwrite each other's data. A second copy on the same folder should tell the user the program is already running and then quit without writing anything. A folder that cannot take a lock must still let the program run.

Right now application setup only prepares the environment and sets up the QApplication. Nothing stops a second instance from starting on the same current directory. `endProcess` runs the test handler, flushes, and calls `_Exit`, so it never runs static destructors. I'll add a shared helper that builds a `ProgramLock` for `currentDirectory()` and the program name, then calls `take()`. On `Taken` it arms release on termination signals and parks the lock in a function-local static `unique_ptr`. That way a normal return from main drops the lock along with the other statics. On `HeldByAnother` it shows a Polish information dialog and returns false, and the caller returns 0. On `NotPossible` it just carries on, so a read-only or odd folder never blocks the program. Each main calls it right after `setUpApplication`, before the first start-up step, because start-up already writes.

Since `_Exit` skips destructors, `endProcess` has to release the held lock explicitly. It should do this after the end handler, because tests make that handler throw instead of exiting. The header comment needs updating to match. Tests should pin down three things: a second take in the same folder reports `HeldByAnother` and returns false, `NotPossible` returns true, and the lock is free again after `endProcess` or after a normal return.